When I keep or save a rectifier design with the interface in Russian and later open it with the interface in English, or the other way round, the circuit and core lists do not come back with the entries I had picked. The entries are labelled in the interface's language, so the text that was kept no longer matches anything in the list. I want a design, whether it is kept among recent designs or saved to a file, to reopen with the same list entries selected in whatever language is in use, shown in that language.

Right now captureInputs records a combo box only by its currentText, and restoreInputs looks that text up with findText using an exact match. That works as long as the language stays the same. Once the rectifier's "tipwyp" and "tip" lists are translated, though, the kept Russian text is not in the English list, so nothing gets selected. The design file path has the same flaw. windowWord compares the field text with the raw choice.item or choice.word, so a translated entry maps to no word. And openDesign writes back the untranslated choice.item, which an English list will not contain.

For the recent-designs store I plan to keep the entry's index next to its text, under a name-plus-suffix key, and to prefer that index on restore when it is within range. Otherwise I fall back to the text. I only record the index when the current text really is the item at that index, because an editable box whose typed text matches no entry must still go through the text path. The other approach the code suggests would be to translate the kept text back. That needs the source string, and captureInputs is generic over widgets, so the index is simpler. Older entries that have no index key still restore by text, since toInt(-1) returns the fallback. For design files the words are language-neutral already. I only need to translate choice.item through the window class's context both when matching the shown text and when putting the entry back. I keep the raw item and word comparisons for untranslated cases.

One thing I still need to check is whether the rectifier's list entries really are translated under the window's class name as the context. If they use a different context, shownItem will not match.

The test runs both directions, Russian to English and English to Russian, and uses the test-language helper to switch languages. In the first language it sets index 2 on both lists and then captures both the recent inputs and the saved design. After switching language it reopens the window each way, through restoreInputs and through openDesign. Each time it checks that index 2 is selected and that the text differs from the kept text, which proves the list really is in the other language.